Inside a simulated player, morvia-pack runs as a copy in /usr/local/bin. If I call it without --key there, it does not sign with the simulator's key of the build tree the way it does outside. I want packing inside the simulator to just work without passing a key. The result should verify against that simulator.

Outside the simulator, morvia-pack with no --key probably finds the default signing key by looking near its own executable in the build tree. In the simulated player the tool is a copy in /usr/local/bin, so that lookup probably finds nothing and packing fails or signs with the wrong key. I need to check exactly how the default key is found before I choose a fix. The right fix is to teach the default lookup about the simulator, so it finds the key of the build tree that owns the simulator. Making callers always pass --key inside the sim is the wrong fix, because the simulator's whole point is to behave like the player. An explicit --key must still take priority.

The test should use the same pack_fixture as the other Pack tests and run "morvia-pack package --release" through sim_run with no --key. It should assert exit status 0 and that morvia_verify_signature on the output directory returns 1. Adding support/sim.h to the includes brings in sim_run and sim_result.